Every redraw request draws a whole frame synchronously, for example after each handled key press. Ordinary redraws should instead be coalesced into one frame when the window next updates. Callers that read results from a frame, such as the pick table or a screenshot, still need one drawn immediately.

Today `OpenGLWindow::renderNow()` calls `renderFrame` directly, so every caller gets a full synchronous draw. That includes the update-request handler, the expose handler and key handling. `renderLater()` already exists and posts an `UpdateRequest`, guarded by `updatePending`. I am splitting the two roles. `renderNow()` becomes a request that goes through `renderLater()`. A new `drawNow()` keeps the synchronous `renderFrame` path.

The wrapper here has two spots to settle. The `renderNow()` forwarder should keep drawing immediately, since scripted callers probably expect the frame to be done when it returns. `requestScreenshot` must draw synchronously, because it toggles `framesHeld` around the draw and checks `screenshotRequested` and `screenshotWritten` right after. A deferred request would leave the shot pending and report failure. So both become `drawNow()`.

Elsewhere, everything that reads `pickTable` or writes a screenshot in the same call also switches to `drawNow()`: the typed pick, the edge markers, the tests and the benchmarks. Tests should confirm that the screenshot is still written and the pick table is still filled straight after the call.